Sorting the contact find view by a text column keeps a full int rank per slot for each column. With a million contacts that costs a lot of memory, even though most columns have only a few distinct texts. The rank tables should shrink to fit, and sorting results must not change.

Today ColumnOrder::ranks is a std::vector<int>, one entry per slot, with -1 (or an index past the end) meaning "not ranked". buildRanks moves b.bySlot straight into it. lessThan and buildRowOrder then bounds-check and index it. Four bytes per slot per sorted column is wasteful when the highest rank is small. I'll wrap the storage in a small Ranks class. It packs each rank little-endian into a byte vector, one, two or four bytes wide, chosen by the top rank. The all-ones value of that width stands for -1.

The width rule has to leave that sentinel free. Width 1 is used only when top < 0xFF, width 2 only when top < 0xFFFF, so a real rank never equals the sentinel. The case that needs care is a top of exactly 255 or 65535, which must step up a width. For the top value I use rankOf at sorted.back(), or 0 when rankOf is empty. I also release bySlot afterwards, since assign copies it. at() returns -1 past the end, which keeps the old bounds behaviour. The test should sort 255, 256, 65535 and 65536 distinct names both ways and match std::sort.